Editing a document's information dictionary makes the job read the whole source file twice. One full pass finds the highest object number referenced anywhere, so that new objects stay clear of it. A second pass finds out whether anything other than the trailer's /Info entry refers to the information dictionary. On large files this doubles the reading time for a common edit. The work should be done in one pass over the source. The numbers new objects take, and the answer about the dictionary's users, must stay exactly as they are now.

Right now ScanReferences calls HighestReferenceInSource. That function runs SweepReferences over the whole file and uses a compare-exchange loop to raise a shared atomic to the highest number seen. If the sweep was not whole, the result is nothing and no new number is handed out. SourceRefersTo runs its own SweepReferences. It skips object n's own byte range, asks DecideBefore whether each hit is merely the value of exceptAsValueOf, and returns false from the visitor on the first real hit so the sweep ends early. Both passes read the file in pieces on the pool, and the information dictionary step needs both. Merging them only requires that one visitor can serve both purposes.

I plan to add a private SweepSource(n, exceptAsValueOf) whose visitor does both jobs. It raises the highest for every reference. For references that name n, fall outside n's bytes, and are not the excepted value, it sets a found flag. The early stop has to go: the highest is only valid for a whole sweep, so the visitor must always return true. To avoid paying for DecideBefore on every later hit of n, the visitor checks found first and skips the decision once it is set. The compare-exchange loop moves into a small RaiseTo helper in an anonymous namespace. The old setup of fixing the numbers moves into NoteReferencesInSource, which takes the optional highest. ScanReferences becomes a single SweepSource(infoObjID, "/Info") call. SweepSource stores its answer in a sweptFor_ record holding n, the exceptAsValueOf string, and the result. SourceRefersTo keeps its early false return for an unreadable file or out-of-range n, returns the stored answer when n and the exception match, and otherwise sweeps again.

I considered having SourceRefersTo trigger ScanReferences. Keying the cache on both arguments is simpler and stays correct for any other caller that asks about a different object or exception. Such a caller gets a fresh sweep, and that sweep does not touch the numbering again, because it notes the highest only when referencesScanned_ is still false.

There are several edge cases. If infoObjID is out of range, asked is false. The sweep then only gathers the highest, and no skip range or found logic applies. When the file is not OK or there is no source, the sweep is not run. Previously that case counted as a highest of 0 and a successful sweep, and I keep that through a nothingToRead flag, so sourceSwept_ stays true there as before. A partial sweep still notes nothing, which sets newNumbersAfter_ to kMaxObjectNumber. For n's users, a partial sweep still counts only what was found, as before. The skip range is set only when xrefoffset has a positive entry for n, as it was. One consequence is that on a damaged file, the information dictionary answer is cached from a sweep that may have stopped short. That matches what a separate call would have seen anyway.

The header comments need updating. SourceRefersTo no longer stops at the first hit; it is answered by the highest-reference sweep, one sweep per document for the information dictionary's number. HighestReferenceInSource's declaration goes away, and SweepSource, NoteReferencesInSource, SweptFor and sweptFor_ are declared in its place. The ScanReferences definition elsewhere shrinks to the delegation. I should also check that nothing else still calls HighestReferenceInSource.

For tests, the numbering case table gets a file with a dangling "6 0 R" that also has an information dictionary, pointed to by "/Info 4 0 R". New objects must still avoid 6 even though the sweep was run for the dictionary's users. That pins down that the combined visitor raises the highest on every reference, not only on those it inspects for n. The existing SourceRefersTo tests should keep passing unchanged, which covers the skip range and the /Info exception in the merged path.